In the main window, pressing Tab does not follow the on-screen reading order. After the lens controls, focus jumps to the camera status column before the schedule and upload settings. Keyboard and screen-reader users should go through the buttons and the frames column by column, in the order they are read.

Today `buildLayout` creates the frames in this order: capture options, camera settings, lens, status, schedule, FTP. Qt's default focus chain follows the order in which child widgets are constructed, so Tab goes into `statusFrame` before `scheduleFrame` and `ftpFrame`, even though the status belongs last in reading order. The only explicit ordering is `setTabOrder(cmdPreview, cmdCapture)`. The buttons are already created in that order, so this call probably does nothing, and it does not touch the frames at all.

I could chain `setTabOrder` calls across every control in every frame. That is fragile and breaks whenever a frame gains a field. Instead I will construct `statusFrame` after `ftpFrame`, so creation order matches reading order, and note this next to the constructions. The redundant `setTabOrder` call then goes. One thing to watch: each frame has to build its children in its constructor so they stay together in the chain. The status frame also needs a tab-focusable widget, or it is never reached. Its battery bar gets StrongFocus like the values above it.

A test should walk `nextInFocusChain` from `cmdPreview`. It should record where each frame's first tab-focusable widget appears and assert that those positions strictly increase in reading order.